For an installed game, the path to the player's folder is worked out twice: once to read settings.ini before the window opens, and again when the folder is laid out after it opens. The two rules must always agree, and today they can drift apart. I want the location decided once and reused for both steps. Errors while laying out the folder should still reach the player as a dialog.

Right now `ProgramFolder` finds the share folder through `InstalledShareFolder`, checks that `dataHome` is absolute, builds `dataHome`/riftvaulter, lays it out with `PrepareUserFolder`, and returns the path. `SettingsFileBeforeStart` applies the same rules a second time to find settings.ini without touching the disk. `RunSession` calls the second one before the window opens and the first one afterwards. It then infers "installed" by comparing the returned path with `sdl.BasePath()`. That comparison is fragile, because `BasePath` and `ExecutableDirectory` might not be spelled identically.

I'll split the work into two steps. The first is a pure locate step that returns the path (with a trailing '/') plus the optional share folder. The second is a prepare step that throws when an installed game has no data home and otherwise calls `PrepareUserFolder` on the path without its trailing slash, via `parent_path`. I'll keep `ProgramFolder` as the composition of the two, so existing callers and tests stay valid.

In `RunSession`, the settings are read only when the path is non-empty, and `TFolderPlatform` is chosen by whether `Share` is set rather than by comparing strings. The case where prepare fails with an empty path still goes through `FatalError`, so that gets a look too. The tests should pin down four things: the located path plus "settings.ini" matches what `SettingsFileBeforeStart` used to return; an installed game with an empty data home gives an empty path; locating does not create the user folder; and a build still resolves to `exeDir`.